The text area's right-click menu is extended today through a broadcast that any object can listen to, and the menu pops up on its own and deletes itself when closed. So it is hard to tell which entries a menu will hold, or in what order. Features that add entries should register with the area directly and be applied in a known order, each getting the menu and the click position. The menu should open and be cleaned up in one step. When nothing adds entries, the area should behave exactly like a plain text edit.

Right now `TextArea::createContextMenu` builds the standard menu and emits `contextMenuAboutToShow(menu, position)`. `contextMenuEvent` always goes through that path, sets `Qt::WA_DeleteOnClose` and calls `popup`, so the menu outlives the event handler. `SpellingUnderline` connects its `addMenuEntries` to the signal. The entries therefore depend on whoever happens to be connected. The menu also goes on living after the handler returns and is torn down later through the close attribute. Even an area with no extra entries takes this custom path rather than the toolkit's own handling.

I'll replace the signal with a list of callbacks held by the area. The public alias is `MenuExtension`, a `std::function` taking the `QMenu&` and the viewport position. `addMenuExtension` appends to a vector, and `createContextMenu` calls the callbacks in the order they were added. A callback suits this better than a signal because extending the menu is part of building it, not a notification. A reference also makes clear that the extension does not own the menu. In `contextMenuEvent`, when the list is empty, I hand off to `QPlainTextEdit::contextMenuEvent`. Otherwise I hold the menu in a `std::unique_ptr` and `exec` it, so it is gone when the handler returns. That needs `<functional>` in the header and `<memory>` in the source. I'll also drop the class comment that describes the old signal.

One lifetime point matters. A signal connection breaks by itself when its receiver dies, but a lambda that captures `this` does not. `SpellingUnderline` is safe only because the area owns it, and I'll note that where it registers. Other users of the old signal probably exist and still need a look. A test should check three things: the extensions run in insertion order and receive the viewport position, `createContextMenu` returns a menu that holds their entries and is owned by the caller, and an area with no extensions still gets the standard menu.